The bitmap loader and the check-bitmap writer each carry their own private copies of the little-endian read/write helpers and their own set of BMP header field offsets. The loader also uses bare numbers like 10, 18, 22, 28 and 30 for header fields. This duplication means a fix or new field has to be made in two places, and the raw offsets are hard to read and easy to get wrong. I want one shared definition of the header layout and byte helpers that both places use, with no change in behaviour.

Right now the source loader defines ReadInt32, ReadUint32, ReadUint16 and WriteInt32 in its anonymous namespace. It reads the data offset at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30 as literal numbers. Later it copies the header into previewBitmap and checkBitmap, then rewrites the check bitmap's data offset to kBitmapHeaderSize and the preview's width and height to kPlaneWidth and kPlaneHeight, again at literal offsets. The check-bitmap writer repeats ReadInt32 and WriteInt32 word for word and keeps its own named constants for the file size, info header size, width, height and image size fields. So the same layout knowledge lives in two forms in two translation units.

I'll put the helpers and the field offset constants in one header, engine/bitmap_header.h, inside a bitmap_header namespace, and pull it in with a using-directive in both files. That keeps call sites short and lets me swap each literal for a named field such as kDataOffsetField or kBitsPerPixelField without touching the surrounding logic. I could keep the helpers in one file and expose them from there, but neither file is a natural owner of the format. A small dedicated header is cleaner. I'm not turning the reads into a parsed header struct. That would be a bigger rewrite than the duplication calls for.

One snag is that the writer's local kInfoHeaderSize, which is 40, is the value it writes into the info header size field, not an offset. A shared header may well want that name for something else, so I'll rename the local value to kWrittenInfoHeaderSize to avoid a clash and to make its meaning clear. The using-directive also means any leftover local name that matches one in the shared header would be ambiguous. I need to make sure every duplicate is deleted from both anonymous namespaces. kBitmapHeaderSize is used in both files already, and I'll check it still resolves to a single definition. Other files that might hard-code the same offsets probably deserve a look as well.

Behaviour has to be byte-for-byte identical. A test should load a known bitmap and confirm the width, height, bits per pixel and compression checks give the same results and messages as before. It should also confirm the preview and check headers carry the rewritten data offset, width and height. The check file's header fields for file size, info header size of 40 and image size should also match what was produced before.